Some LAS/COPC files come from writers whose header bounds are drawn tighter than the points they actually contain. Classification today trusts that header box. It sizes its lookup of nearby segments from it and lets the output file work out its own extent. Points lying outside the header box can then miss segments they should match, or not fit properly in the written output. Classification should handle every point of a well-formed file, wherever it lies within the file's octree, and still cope when the root cube data is unusable.

Right now `run_classification` builds the `SegmentGrid` from a `PlanBox` taken from `b`, which is probably the input header's bounds. `pipeline::CopcOutput::create` gets only the output path and the moved `out_header`. So the spatial extent used for segment lookup, and probably for the output octree, is exactly what the header claims. When another writer's header box is tighter than the real points, points near or past the edges fall outside the region the grid was built for, and the output may not contain them cleanly. The root cube from the COPC info (center and halfsize) holds every node, so it is a more trustworthy outer limit for a well-formed file.

I'll compute one box as the union of the header bounds and the root cube's bounds, using `copc::RootCube::bounds()` and `Bounds::grow`. I'll use that box for both the grid's `PlanBox` and the output. I keep the header box in the union rather than switching to the cube alone, so a file whose header is looser than its cube still gets covered. If any cube corner is not finite (for example a bad halfsize or center), I fall back to the header box alone, because growing by NaN or infinity would wreck the grid sizing. Passing the same box to the output keeps classification and writing in agreement. `CopcOutput::create` needs a new bounds parameter, and its other callers need a look.

A test should use a file whose header bounds exclude some points that still lie inside the root cube. It should check that those points are classified against nearby segments and appear in the output. Another case should have a non-finite halfsize and check that the run falls back to header bounds without failing.